Asking for CSV by name with --to-kind csv is refused today with "tipo desconhecido", even though CSV should be a kind the converter offers. Users should be able to pick CSV by name, like the other kinds, while names that really are unknown are still refused with the same message.

The naming test in the JobBuilder suite uses "csv" as its example of an unknown kind. It expects the refusal text --to-kind: tipo desconhecido "csv". Once csv becomes a real kind name, that expectation breaks: the name is accepted and nothing is refused. The test still has a job to do, which is to show that an unknown kind name is refused and quoted back. So I keep the check and only swap the example for a name that stays unknown. "xls" fits: it is plainly a spreadsheet format the tool won't handle, so it is unlikely to become valid later.

The wording of the message stays the same apart from the quoted name. The other work probably lives in the kind-name lookup and in reading and writing the kind itself. Whether --from-kind takes csv too still needs a look. Separate tests should then pin down that csv is accepted, while this one pins the refusal for xls.